When a parameter write is refused before anything reaches the drive, for example a voltage the drive's words cannot hold, the user gets only a bare status text. That text does not say which parameter caused it, and it does not say that the drive is unchanged. The message should name the parameter, optionally give a more specific reason, and state that nothing was sent.

The transfer messages in this file cover a plain error (ShowTransferError) and a stop partway through (ShowTransferStop, which takes the key and whether anything was sent before). Neither fits a write that is checked and refused up front. The caller now checks every value before the first write. For a value outside the range its words can hold, the caller can build its own line (text 13242) with the value, the key and the range. I am adding ShowTransferRefusal, which follows the same pattern as ShowTransferStop. If there is no language it falls back to ShowTransferError. Otherwise the first line is the given reason, or CommErrorText(code) when the reason is empty, and the second line is text 13243 formatted with the key. It shows an MB_OK | MB_ICONSTOP box under kErrorCaptionText and returns the code.

The reason parameter defaults to empty in the header, so plain refusals such as 207x word limits keep the status text. A test should pin down the exact two-line text for a 4000 V unom on a 230 V drive. It should also check that no writes happen and that the change stays pending.